When a download ends cancelled while callers are still waiting (for example after a refused authentication challenge or a closed session), the completion path just returns, so those callers never get an answer. They should receive a result or error, and the download should not be retried.

In `PelmarRemoteImageDownloadTask::completed`, a cancelled completion returns right away. The comment assumes the callers' own cancellation already answered them. That holds when every caller cancelled, but a task can also end cancelled with `callbackBlocks_` still populated, for instance when a challenge is refused or the session closes. In that case nobody is told anything and the callers hang. I'll return early only when `cancelled` and `callbackBlocks_` is empty. Otherwise the task falls through to the normal branch, which builds `data` from `progressImage_` or an empty-download `Error` and answers the remaining callers.

Falling through also reaches the retry decision, and I don't want that here: a refused challenge or a closed session would fail the same way again. So `retry` also requires `!cancelled`, and no retry count is spent. The restart branch above stays first. A test should cancel the task internally while one callback is still registered and check that the callback fires once with an error or data and no retry. A second test should check that a cancellation with no callbacks left still invokes nothing.